Saving a proposal as a bid file is slow when the proposal has many items. It also disturbs the screen. Writing walks every table by moving its current row, then tries to restore the item grid's position with a bookmark, and falls back to the first row when that fails. Worse, if the check for lots without a price throws, the item filter is never switched back on. Saving should leave every table on the row the user had. The filter must be restored even on failure, the file must stay exactly as it is written today, and large item lists should be written noticeably faster.

Today `EscreverSecao` loops with `First`/`Eof`/`Next` on each table and `Linha` reads the current row through `AsString` and `AsFloat`. The header, the items and the supplier section all move the cursor. For the items, `Escrever` saves a bookmark, switches the filter off, runs `VerificarLotesSemPreco`, writes, switches the filter back on, and then tries `GotoBookmark`, catching `EDatabaseError` and falling back to `First`. The user's position is therefore only restored on a best-effort basis. An exception from the price check or from a row skips `ReligarFiltroProdutos` entirely, and the grid is left unfiltered.

The root cause is that reading a line depends on cursor state. I want `Linha` to take the table and a row position and read values with `StoredValueAt(position, campo)`. Text goes through `TextOf` and numbers through `toDouble`, so the output should match what `AsString` and `AsFloat` gave. Each section then loops over positions `0..RecordCount()`, and no cursor moves. That lets me delete the bookmark dance and the `EDatabaseError` catch, which also removes the need for the `Errors.h` include. Because rows are read as stored, anything still being edited is not seen. The class comment should state that pending rows must be posted before writing. I still need to check that every caller of `Escrever` actually posts first.

With position-based reads being pure lookups, the item section can be split across threads. This section is most of the file, so I prepare lines for the first half on the calling thread and the second half on a `std::thread`. Each half goes into its own `QByteArray` through `TvoTextFile::AppendLine`, and both are written in order with `WriteLines`. Writing to the file stays on one thread. I considered a thread pool or more chunks, but a single helper keeps ordering and error handling simple. Before relying on this, I have to confirm that `StoredValueAt` and `TextOf` really are read-only and safe to call concurrently. I also need to check that `AppendLine` and `WriteLines` produce the same bytes and line endings as `WriteLn`.

Exceptions need care. The helper catches into an `exception_ptr`. If the main half throws, I join before rethrowing so the thread never outlives the locals it references. If only the helper failed, I rethrow its error after the join. The `#BODY` marker is written only after both halves succeed, so a failure leaves no partial item section. The filter handling becomes an explicit try/catch that calls `ReligarFiltroProdutos` before rethrowing, and calls it again on the normal path.

The public helpers change too. `LinhaHeader` and `LinhaProduto` now take a position and read through stored pointers to the header and product tables. `LinhaFornecedor` and `LinhaSocio` go away, so their callers have to be found and adjusted. `EscreverSecao` becomes static over a const table.

Tests should compare the whole file byte for byte against the current output. They should cover zero items, where both halves are empty and only the markers are written, as well as one item, an odd count, an even count, and a proposal whose item filter hides rows. They should assert that the current record of each table is unchanged after saving. They should also check that the filter is back on when `VerificarLotesSemPreco` throws, and that an exception raised while formatting a row in either half reaches the caller.